Full-width glyphs of CJK faces, meaning ideographs, kana and Hangul, sit badly in their cells. They are fitted on the letters' baseline, so their design box is not centred in the cell. Glyphs that poke out above or below get shrunk even though shifting them one row would fit them at full size. Those glyphs should be laid by their em box, centred on the cell.

A glyph that doesn't fit on that row should stand on the neighbouring row where it fits, and glyphs drawn smaller should do the same. Full-width glyphs that advance more than 16 columns should be centred too. This keeps CJK text upright, aligned and at full size where possible.

Today the fitting function takes a single optional baseline for every glyph. Glyphs whose ink reaches above or below the cell on that baseline go to drawSmaller. There they shrink size by size until fitsDown passes on that same baseline. Only full-width glyphs advancing less than 16 columns are centred by their advance.

For faces with ideographs, the sizing side now computes an em box and a wide baseline chosen from the two rows nearest the box's centre. Fitting needs that box, so I am adding a trailing `const std::optional<EmBox>&` parameter to the declaration. It defaults to nullopt so existing callers keep the old behaviour. The shared fitting state exposes rowsAt: the two rows from RowsOfTheEmBox when a box is given, else the baseline twice.

At full size, a glyph that doesn't fit should first try the other of the two rows. This only applies where its ink still fits its columns and fitsDown passes there, and then I shift image.top by the difference from the baseline. In drawSmaller each size prefers the nearer row, then the other.

Without a box both rows equal the baseline, so nothing changes. The onTheOtherRow step returns early when the other row is the baseline. The header comment must also say that wider-than-16 advances are centred. Tests should check that a glyph one row too tall moves rows at full size instead of shrinking, that a smaller glyph picks the nearer row first, and that no-box output is unchanged.